The printing code still turns its user-facing texts into Qt strings by decoding them as GBK: the finished notice, the bad-range warning and the curve and list job names. The rest of the application is moving its text tables to UTF-8, keyed by a language value instead of a language name string. Once those tables hold UTF-8, decoding them as GBK garbles the messages and print job names. Printing should show the same readable text as the rest of the interface.

Right now FinishJob, PrintCurve and PrintList wrap every string from the print texts in FromGbk. That covers t.finished, badRange, curveJobName and listJobName. The strings go to presenter.Message or printer.setDocName. The cause is the project-wide move of the text tables from GBK bytes to UTF-8. The callers around printing already do it this way: PrinterInstalled now uses FromUtf8(TextsFor(language)...), and the compare chooser and download dialog have dropped their text_codec include. If this file keeps FromGbk, any non-ASCII text from the UTF-8 tables decodes wrongly. That probably affects the Chinese strings and may leave ASCII text looking fine by chance. So the fix is to switch each of these conversions to FromUtf8. The data is UTF-8 now, so transcoding the tables back to GBK is not worth it.

Several other things still need a look. PrintTextsOf's tables must really be stored as UTF-8. Any other FromGbk call elsewhere in this file, or a text_codec include that is no longer needed, should go as well. How PrintTextsOf picks its language after the language-name-to-Language switch also needs checking. A useful test would take the print texts for each language, convert them with FromUtf8, and check that the round trip back to UTF-8 bytes matches the source with no replacement characters. It could also check that the bad-range message reaches the presenter intact when ListRangeAccepted rejects the range.